When the program's own embedded engine opens the installation's local databases, each gets the engine's default page cache of 2048 pages. With all of them open, memory grows by tens of megabytes as the packs read the big tables. Local attachments should use a small page cache. Databases opened through a server should keep that server's setting.

Today `Attachment::Attach` builds the DPB straight from the caller's parameter lines. The engine inside the program therefore gives every database it opens its default cache. The packs read and write mostly in order, so a small cache costs little speed. I'd rather set this per attachment than change a global engine setting. The DPB `config` item, `isc_dpb_config`, is a string parameter that `kParamNames` does not know yet, so I add it there as a non-integer entry.

I append "config=DefaultDbCachePages=256" only when `SplitServer(database).server` is empty. A remote database then keeps its server's configuration. The caller's own lines stay in front of it.

The test attaches to the test database, which is local. It reads `MON$PAGE_BUFFERS` from `MON$DATABASE` and checks that the value is 256. That pins down both that the config reaches the engine and the exact size.